Two test files each define their own copy of a helper that asks du how many bytes a tree takes. The copies have already drifted: one handles apparent sizes, the other does not. The test suites should share one definition, so that every du comparison counts bytes the same way.

In this test file, du_bytes runs `du -sx --block-size=1` on a folder through popen. It reads the first number and returns 0 if the pipe fails or nothing parses. The tree-walk tests have a near-identical version that also takes an `apparent` flag to add `--apparent-size`. Both copies are free functions in their own translation units. Once a shared definition exists in a header they both include, these local definitions would probably clash with it or shadow it. I want the one with the optional `apparent` parameter, defaulting to blocks, in the shared test-support header next to `shell` and the NTFS mount helpers.

Here I only delete the local copy. Existing calls like `du_bytes(folder)` keep the same meaning because the default is blocks, and `-x` still keeps other file systems out. I still need to check that this file includes the shared header and that it provides popen and fscanf through <cstdio>. ScanTotalIsWhatDuCounts should still pass unchanged, since it compares the scan total against du's block count, including folders, hard links counted once, and sparse files counted by their blocks.